The helper that parses a settings dump into name/value pairs, skipping the simulator's own "device." and "logbook" lines, is private to one test file. Other transfer tests need the same parsing, and copying it would let the filtering rules drift apart. It should be shared by all of them.

Right now `settings` sits in this test file's anonymous namespace. It splits a dump into lines and keeps those containing " = ", except lines that start with "device." or "logbook". It maps the part before the separator to the part after it. The `changes` helper beside it compares two such maps. Because of the anonymous namespace, no other test can reach it. I'd rather move it than duplicate it, so the skip rules for simulator state stay defined in one place.

The shared test header that already holds the bench fixture is the natural home. It has to be `inline` there so each translation unit that includes the header doesn't produce a duplicate definition. The header also needs `<map>` and `<sstream>`. Here I only delete the local copy; `changes` stays local and keeps calling the shared one by the same name. This file probably still includes that header, but I should check. Existing tests comparing dumps should pass unchanged, which confirms the behaviour held.